A sweep started by "Measure" no longer finishes inside the click; it runs on from the event loop afterwards. The keyboard robustness test still assumes the sweep is complete once the click returns, and its check that no key cleared a slot accepts only a sweep of 1010 to 2000 Hz in 10 Hz steps. When keys typed into the range fields change the range, an intact slot is reported as cleared. The test should wait for the sweep and accept a sweep over whatever range the fields held.

In the Sweeping state the test schedules OpenAndPress at round 3 and then clicks Button2. That used to be enough, because the whole sweep ran inside the click. Now the sweep goes on from the event loop after the click returns. The test would move on while the engine is still running, and the rounds it counts on might never arrive. Other tests across the suite face the same issue, so a shared helper in the fixture that processes events until the form's engine stops running fits best. I call it right after the click, as the other call sites do. Spinning a fixed number of processEvents calls would be fragile, and waiting on the engine's own running flag is exact.

ExpectTheStoreIntact accepts a changed slot only if it is non-empty, starts at exactly 1010.0 and stays within 1010 to 2000 with 10 Hz spacing. Those constants match the default fields. The keys the test presses can probably land in the edit fields, though, and the sweep now reads the fields after they did. A legitimate sweep then runs over another range. The fix is to take the bounds from the shared state: the first point is StartFreq plus StepFreq, the upper bound is StopFreq, and the spacing is StepFreq. I keep the same tolerances, 1e-9 on the bounds and 1e-6 on the steps, and keep the exact equality on the first point. That equality still needs a look: it must be computed the same way the sweep computes it.

A test should still flag an emptied slot or one whose first point is wrong. It should also catch uneven steps, while accepting a partial sweep that Stop cut short in any typed range.